Our CoreGraphics-style context has no text state and no way to fill a rectangle. Code that positions text with a text matrix or text position, or fills rectangles, cannot build or render against it. It needs the platform's text-matrix behaviour and a clipped, alpha-blended rect fill.

The context API currently declares fill and stroke colour setters (RGB and CGColor forms) and line width, but nothing for text placement and no rectangle fill. Text drawing needs somewhere to keep the glyph-to-user transform. I'll add a set/get pair for the text matrix, plus a text-position pair that simply reads and writes the matrix's translation rather than a separate field, so the two can never disagree. Following the platform, the text matrix is not part of the saved graphics state. Save and restore must leave it alone, so it probably lives on the context itself rather than in the state stack; that needs a check. The identity means glyphs are drawn y-up in user space.

Rect fill uses the current fill colour and respects the clip. It covers pixels whose centres fall inside the rectangle, blends by the colour's alpha, and keeps each pixel's top (skipped) byte unchanged. Tests should pin down four things: the text matrix survives a save/restore; setting the position changes only the translation; edge pixels follow the centre-coverage rule; and the alpha blending and top byte come out as described.